The monitor refreshes every few hundred milliseconds. On each pass it compiles its jobs and events queries again, then throws them away. That repeated SQL compilation costs CPU on every refresh, which adds up. The read-only connection should be able to keep a compiled statement and reuse it on later passes. A statement kept this way must never hold a read snapshot open between runs. It must also not carry an error from an earlier run into the next one.

Today each Run body builds a fresh SQLite::Statement from the connection it is given, steps it, and lets it be destroyed. Run sets the deadline, clears stop_, and maps exceptions to errors. I want a Prepared(sql) call on ReadOnlyDB that hands back a statement cached in a map keyed by the SQL text. It relies on Run's lock, so callers use it only inside Run. I compile the statement before I file it in the map, so a statement that fails to prepare (a damaged file) leaves no entry behind. On reuse I call tryReset, then clearBindings. I use tryReset rather than reset because reset throws on the previous step's error code, and a deadline or lock from the last run belongs to that run.

There is a second hazard. A body that returns early, or throws, leaves a statement mid-step, and that statement keeps its read snapshot until its next use, which may be much later. So Run gets a scope guard that tryResets every kept statement on the way out, on both the return path and the exception path. The statements must be finalised before the connection closes. The destructor therefore clears prepared_ first, before it unhooks the handlers. The map is also declared after db_, so member destruction order agrees. The header needs the forward declaration and the map. The jobs and events loaders switch to Prepared. Tests should pin down three things: a statement is reused across Runs, there is no snapshot held after an early return, and a prior interrupt does not fail the next run.